Two problems come up when mail is checked. An account whose POP server is blank still prompts for a password before it fails, which confuses users. It should fail at once and log that no POP server is set for that account. Separately, the failure log is HTML, so a server reply such as "-ERR <user@host> is locked" loses its bracketed part when shown. Reply text should display exactly as the server sent it.

CheckAccount currently takes account.popServer and goes straight to account.Password(). If that is empty, it prompts for a password, even when the server string is empty or only whitespace. In that case the user is asked for a password for an account that can never connect. I check Trim(server).empty() before the password step. When it is empty I call Failed(account, "no POP server is set") so the account counts toward r.failed, log "No POP server is set for <account>." at error level 2, and return. Doing this before the prompt is what keeps the user from being asked for a password.

ReportFailure builds an HTML log line and appends lastError_ raw. Angle brackets in a server reply are therefore read as tags. I escape only lastError_ with HtmlEscaped from base/htmlentity.h, because the "<br>\r\n" separator has to stay markup. The test should add a server-less account, check that it is never prompted for, check that the failure count rises, and look for the exact log line. It should also make the fake connect error include "<...>" and expect &lt; and &gt; in the log.